The end-to-end render tests repeat checks that other suites already make. The furnace render of a white Lambert sphere duplicates the material-render furnace tests. The checker check inside the texture test overlaps the test of library shaders reading connected parameters. The texture test also builds its scene by searching the JSON text and splicing a string into it, which is fragile. I want this file to keep only what it alone covers, with the texture test renamed to say it is about image textures. The file's opening comment should point readers to where furnace coverage now lives.

The file opens with `FurnaceWhiteLambertSphereVanishesInUniformEnvironment`. It renders a Lambert sphere with indirect off and on inside a constant 0.5 environment, then requires every pixel to match the environment to within 1e-4 and the centre pixel to have full alpha. The material-render suite already runs a white-material sphere in a uniform environment, and its header talks about diffuse through the host's averaged radiance. Keeping both costs render time and gives two places to update when the furnace behaviour changes. The shared check is that a white material vanishes in a uniform environment. Lambert itself is still exercised here by the point-light and texture tests. So I am dropping the furnace test from this file and rewriting the header to say furnace renders live in the material-render tests.

`ConnectedTexturesShadeTheSurface` covers two things. The first is image textures, EXR and PNG, read through a connection into Lambert's diffuse. The second is a procedural `checker` connected the same way, with quadrant pixels and a mean of 0.5 checked. The test just above it, `LibraryShaderReadsConnectedParametersThroughTheHost`, already checks alternating cells of a connected shader (color1 again at cell 2). The checker block probably adds little beyond that, so I am removing it. What remains is purely about image files, so I am renaming the test `ImageTexturesShadeTheSurface`. The header will say "shaders and image textures through connections" so the two tests read as a pair.

The texture test currently builds its scene in two steps. A `scene` lambda produces the JSON. Then `lit` finds the text `"orthographic"` in it and inserts the environment object in front. That only works if `top_camera` happens to emit that key. If the key ever moved or were renamed, `find` would return npos and `replace` would throw instead of failing the check clearly. A cleaner route is to hand the environment to `top_camera` as extra camera fields. I still need to confirm that `top_camera` takes a third argument appended inside the camera object; if it does not yet, it needs one. Once that works, `lit` becomes a single `render_in_process` call and the `scene` helper goes away. The resulting scene must be the same as before: a white constant environment, 4 samples, a size-2 plane, and Lambert with 1 sample and the given diffuse. Because the scene is unchanged, the existing expectations about the texel average and the white region should hold without retuning.

I am leaving the other tests in this file alone: the inverse-square point-light test, the rectangle light, shadows, the visible lamp, the connected-parameter test and the thread-determinism test. The texel setup and the per-file loop over `tex.exr` and `tex.png` also stay.

The same kind of trimming is going on in neighbouring suites. The daylight host test loses its shipped-scene render and folds its photon checks into one assertion. The material-render test swaps its light-mode sweep for a comparison of the material against Lambert under a host lamp. The lens-chain test narrows the raw-buffer loop. None of that needs edits here. I should check that `mean_channel` and any includes are still used somewhere in this file once the checker block is gone, and drop them if not.

After the change, this file should still pin down that an image texture's full bilinear, repeating period averages to the texel mean for both EXR and PNG. It should still check that the white texel region reads above 0.9. Furnace exactness should remain tested, but in the material-render suite rather than here.